When a database operation fails inside a click handler, the error box shows the database's raw message, for example a constraint name like CHK_GELIRTAN_ID. Users should see a plain Turkish explanation instead. The original database text should stay reachable behind the box's details, because it is still needed when diagnosing the problem.

Today Messages::error takes only a QString and builds a Critical, Ok-only message with the application display name as caption. Whoever catches the database error passes in the database's own text, so that text is all the user sees. DbError apparently already offers two views of a failure, userMessage() for the Turkish explanation and detail() for the raw text. I'll add an overload of Messages::error that takes a DbError, putting userMessage() in the text and detail() in a new details field on Message. I'd rather do this once in Messages than have every caller combine the two strings. showBox then calls setDetailedText only when details is non-empty, so ordinary messages keep a box without a "details" button.

The Message struct needs the trailing details member with an empty default, so the existing four-field initialisers still compile. The central handler probably needs to call the new overload, and I should check it does. The UI test should pin the exact Turkish text for a check-constraint failure and assert that details still contains CHK_GELIRTAN_ID. It should also confirm that exactly one message appears and the row stays in Insert.